Clean up the btree code without changing behaviour. Today the delete and split files each define their own local `integrity` helper. Delete also owns the even-split search functions `byte_midpoint_split` and `interior_byte_midpoint`, which split has to reach by including delete's header. Page header offsets are written as bare numbers like 3, 5 and 8, and the underflow threshold is hard-coded as 4093 instead of being derived from the page's usable size. The goal is one home for shared logic and named layout constants, so that the page format and split rules are easier to read and harder to get wrong.

Delete owns two split-point searches. `byte_midpoint_split` builds prefix sums over raw cells and tries every split s from 1 to n-1. It skips candidates where either side's `leaf_used_bytes` exceeds `USABLE_END` and keeps the one with the smallest larger half. `interior_byte_midpoint` does the same over interior keys. It treats key p as the one promoted upward, enforces the `leaf_max_cells()` cap on each side, and checks `interior_used_bytes`. Both fail with an integrity error if no split fits. Split needs the same logic and currently includes delete's header to get it, so split depends on delete for something that isn't really about deletion.

I'll move these into a shared even-split header that both files include. Split stops including delete's header entirely. The alternative would be keeping them in delete and letting split keep including it. That leaves a backwards dependency, and it leaves delete's header advertising functions unrelated to removal. I'm taking the declarations out of delete's header and removing the bodies from delete.

The local `integrity(std::string)` wrapper is duplicated in several anonymous namespaces: delete, split, the page/node code, and the cursor/descent code. Since those copies go away, one shared `integrity` must be visible from a common header. I still need to confirm which header provides it, and that every file calling `integrity` includes that header.

For the magic numbers, the cell count sits at offset 3, content start at 5 and the right pointer at 8. I'll use `NODE_CELL_COUNT`, `NODE_CONTENT_START` and `NODE_RIGHT_POINTER` everywhere those numbers appear, including `remove_cell_from_leaf` here. The values must be exactly 3, 5 and 8, or every page read breaks. `HALF_PAGE` becomes `USABLE_END / 2 - 1`. That matches the old 4093 only if `USABLE_END` is 8188 or 8189 under integer division. I'll verify `USABLE_END`'s value before relying on it, because a shift in the underflow threshold would quietly change when rebalancing fires.

Split also loses `leaf_has_room_for` and `rebuild_leaf`, and the node code loses `interior_child_index`. Any remaining callers have to move to whatever replaces them. In the cursor code, routing goes into a binary search, `interior_index_for`, which returns the count of keys less than or equal to the search key, plus a templated `descend`. Its tie rule must match the old child-index logic exactly: a key equal to a separator goes right. Anything else would misroute lookups on existing files. I need to grep for the dropped names so nothing still references them.

For tests: the byte-midpoint searches should give the same split indices as before for a few cell-size mixes. That includes skewed sizes where only some splits fit, and the error path when no split fits. Also worth pinning down: leaf and interior header round-trips through `write_leaf_from_raw`, `read_leaf_header` and `read_interior_node`; delete-driven underflow triggering at the same fill level as before; and key lookup at, just below and just above each separator.